The Mongo collection destination keeps its load type as free text. Only "replace", in any case, empties the collection first, and any other text, including typos such as "Merge" or an empty value, quietly appends. That makes saved options ambiguous and the dialogs inconsistent. The load type should be one of a fixed set of choices: Append, Replace, or none. The dialogs should offer those same choices in the same order.

Today the writer's LoadType and the destination options' LoadType are std::string. The writer decides Replace by a case-insensitive comparison with "replace". The dialogs hard-code their items: the single-collection combo lists "Append","Replace" and defaults to Append, while the collection-list radio group lists "Replace","Append" with Replace first. Because of that, stored text and the shown index don't line up. I want the shared enum from engine/ULoadTypes.h, with None, Append and Replace, instead of inventing a Mongo-only one. The UI should build its items from one choice list so both dialogs show Append then Replace. A new list dialog still defaults to Replace, but at index 1 now.

In this wire-level test file, the TBatchWriter helper takes TLoadType instead of a string, with Append as its default. The two write-concern cases pass TLoadType::Replace. Elsewhere the options' Save/Load switch to the TIniFile overloads, probably to persist the enum through a shared helper. That path still needs a look. Tests should pin down that only Replace drops the collection and that None appends like Append. They should also check that None shows no selection, and that the enum round-trips through the dialogs unchanged.